In a task dialog that carries a help context, pressing F1 does nothing today. Only the "Hilfe" button opens help. F1 should open the same help topic the button would, and the message should stay open so the user can still answer it.

CreateDialog builds a TTaskDialog from a TbfwQuestion. It sets the input, and it sets the default result when DefaultResult is 0 or more. Nothing binds F1 on the dialog, so a question with a HelpContext only reaches its help through the "Hilfe" button. Ordinary forms get F1 from TbfwForm. A task dialog is not one of those, so it needs the key bound from outside.

I will call bfwAddHelpKey from ubfwForms, using the int overload with AQuestion.HelpContext. It opens the context while the dialog is the active window and does not close the dialog. This is the same helper the pick dialogs and editors call for their own F1 key. I only bind it when HelpContext is greater than 0. A question without a context then keeps its current F1 behaviour, instead of falling through to the contents page that the helper opens for 0.

A test should show two things. F1 on a dialog with a help context opens that context and leaves the dialog open with no result. A dialog with no context gets no such shortcut.